The measure loop's behaviour when the serial port is closed is not pinned down by any test. Starting a measurement with the port closed should fail identification and the first frame, report "not connected" once, ask the device question once, and leave the link not busy.

The MeasureLoop fixture already covers a failed identification: it is counted as family 4 class 10 and the device question is asked. It does not cover the case where MSComm1 is never open. In that case the identification probably fails because nothing can be written, and the loop then goes on to try the first frame. I want to lock down what Ciclo_Misura does here. It should return -1 and raise the not-connected notification exactly once. It should show exactly one dialog, the device question with resource text 300 + 219, which I answer with vbCancel. Afterwards state::link().deviceBusy should be false, so a later attempt is not blocked.

A closed port is a realistic field case. The risk is double reporting, where both the identification and the frame failure pop a message, or a busy flag left set after the early exit. Asserting the box count, the notConnected count and deviceBusy catches both. If the present code shows two boxes or leaves the flag set, the loop will need a fix before this test passes.